The converter can only export whole segments or the whole movie. To get a short excerpt or a single still, you have to export everything and throw most of it away, which is slow and awkward.

Wanted: `frames` and `video` should accept `--from AT` and `--to AT`, both ends included. A new `frame FILE AT OUTPUT.png` command should write the picture shown at one moment. AT is either a frame number across the whole movie, counted from 1, or a time `[[hh:]mm:]ss[.zzz]`, where each segment lasts its frame count at its frame rate.

A moment past the end, or a reversed range, should fail cleanly and write no file. Malformed input should be reported as wrong usage.

Today `RenderFrames` walks every segment, or only the one picked by `--segment`. For each segment it checks the colour depth, optionally clears the cursor list, sets `CurSegment`, calls `SetCurSegment`, and renders every frame from there. `FramesToRender` just sums `FrameCount` over the chosen segments for the progress count. `ToRgb` sits in an anonymous namespace. The argument parser accepts `--segment` for any command except `info`. Nothing lets a caller start or stop partway through a segment.

I'll express the range in `TRenderOptions` as whole-movie frame indices from 0, `first` and `last`, with `last` defaulting to `INT64_MAX`. Every consumer then works in one coordinate system. Times and 1-based numbers get converted once, when the parsed points are resolved against the loaded movie, using each segment's rate. That is probably `ConversionRate`, so a rate of 0 counts as 10 fps there too; I still need to check that the resolver really uses it.

A `FramesTaken` helper clips a segment's span against the range. It then serves the renderer, the progress total and the chapter writer alike.

For rendering a range, I could keep rendering from each segment's start and simply drop frames before `first`. That is simple but wasteful for long movies. Instead, a `ComposeAt` helper seeks straight to the first wanted frame with `SeekFrame` and keeps the existing depth and failure checks with the segment-prefixed message. After that the loop steps on with `NextFrame`. The same helper, plus an exported `ToRgb`, gives the `frame` command its single picture without running the frame loop at all.

Edge cases matter here. A seek must reproduce what sequential playback would show, including palette changes made by earlier frames. It must also handle a cursor stream that is shorter than the segment; the packaged test movie has one.

A range may start mid-segment and end mid-segment, may skip segments entirely, or may cover nothing. `--from` greater than `--to` must be a runtime error (status 1), not a usage error. So must a moment at or past the end, with the message "lies past the movie's end (13 frames)" for the 13-frame movie, and no output file left behind.

Parsing errors are usage errors (status 2). That covers frame number 0, out-of-range fields like `1:75`, four colon-separated fields, more than three decimals, `--segment` on `frame`, and `--from` on `info`. `--segment` and the range flags therefore become limited to `frames` and `video`.

Chapter metadata in a trimmed video has to follow the trim. In the test, the clip covering frames 4 to 9 should have "Первый" from 0 to 0.4 s and "Второй" from 0.4 to 1.733 s. The usage text has to describe AT.

The test should pin several things. Frame numbers 4 to 9 should yield exactly six PNGs named by segment and frame. Times 1.000 to 2.5 should land on the second segment's first frame through the third segment's second. Every picture should match pixels computed with the palette built up from the segment's start. The trimmed video should contain six frames and the shifted chapters. On a packaged movie, `frame` should give the right picture for a time, for the last frame number, for a time inside the final frame's span, and for frame 1. Finally, moments past the end, a reversed range and each malformed argument should fail with the right status.